The file-version tests assume every platform finds the version block by searching the file's bytes. On Windows the version comes from the program's resource through the system's own calls, so the tests built on hand-made byte blocks do not describe what happens there. Nothing checks that Windows still reads the version when the program's path has characters beyond ASCII. The suite should test each platform as it actually works.

Today the suite feeds hand-built bytes through versionOf: a block buried after 1001 filler bytes, a block cut short by the end of the file (-2), a table without a FileVersion entry (-3). That only matches how the version is found off Windows, where the block is searched for in the file. On Windows only a real resource is read, so a file with an arbitrary block pasted inside it is not a case that happens. I could fake resources, but it is simpler and more honest to keep those three tests off Windows with _WIN32 guards. AFileWithoutVersionInformationGivesMinusOne stays on every platform, since a file without version information should give -1 either way.

What Windows needs instead is a check on the path. Elsewhere in the project names are now turned into paths through one helper, probably because a plain narrow string loses characters outside the code page on Windows. So the new Windows test copies ORVIK_TEST_PROGRAM into the fixture's directory under a name with an umlaut and Greek letters and a space ("Prüfprogramm Ωμέγα.exe"), builds that path from the name the same way, and calls fileVersionOf on it. The test should expect 0 and the version "0.1.5.8", the same value the designed block gives. That shows the name reaches the Windows calls intact, whatever characters the program's path contains.